Running `korvane-db export Korvane.mdb pipe` when `pipe` is a named pipe (or a device) should write the set-up text into that pipe, so that whatever reads the other end gets it. Right now export treats every target as a regular file. The pipe should be left in place afterwards, not replaced by a plain file, and a reader like `cat` should receive exactly what a normal file export would contain.

Today WriteSetupText treats "-" as standard output and sends every other target through WriteWholeFile. Going by the new comment, WriteWholeFile probably writes a temporary file and renames it over the target. For a FIFO or a device that is wrong: the rename replaces the special file with a regular one, and a reader waiting on the pipe never gets data. So before that path I check whether the target already exists and is not a regular file, using QFileInfo's exists() and !isFile(). If so, I open it directly with QFile in WriteOnly mode, write, and flush. If that fails, I report "Cannot write <path>: " followed by errorString(), the same shape as the existing no-such-dir message. A directory given as the target also takes this path, and opening it fails, so it is refused rather than renamed over. While I'm here, the stdout failure message can carry strerror(errno) instead of a fixed phrase.

The test makes a FIFO with mkfifo and starts `cat pipe` as the reader before running export, because opening a FIFO for writing blocks until a reader exists. Export should exit 0. The reader should finish within a timeout, and if it doesn't, I kill it so the test fails cleanly instead of hanging. Its output has to match a regular export to setup.txt byte for byte, and afterwards "pipe" must still not be a plain file.